When a registry hive file does not parse today, the parser only returns nothing. It gives no hint of where the file went wrong or why. An author with a hand-edited or truncated settings file cannot be told which line to look at. Worse, a damaged machine-wide file looks the same as a missing registration. I want a failed parse to report the line number (counted from 1) and a short, readable cause. That way a damaged file can be named to its owner by line, the program can say so plainly, and the file can be kept aside instead of lost.

Right now ParseHiveText returns std::nullopt from every failure point. That covers a missing header, text after the trailer, a bad section line, a line that is neither a key nor a value, a value before any key, an unreadable value, and a missing trailer. Nothing records which of these happened or on which line. The value checks are even folded into one condition, so a stray line and a value before the first key cannot be told apart. Callers that want to describe the damage, such as the hive store and the startup message, have nothing to work with.

I'll add an optional out-parameter, a small struct holding a line and a reason, and default it to nullptr. Existing callers then stay as they are. A local lambda sets both fields when the pointer is given and returns nullopt, so each exit is one line. The alternative is an expected-style return type. That would change the signature for every caller, and most callers only care whether the parse succeeded. The line number is index + 1, because index 0 is the header. The header failure is line 1. Running out of text reports lines.size(), the last line. I split the combined value check so the two causes get different reasons.

There is one edge case to pin down. When a hex value ends with a continuation backslash and no next line, ParseValueLine may advance index. The reported line must still be where the value started, so lineNumber has to be taken before the call. For the "cut-short" case, the expected line depends on how SplitLines treats a final newline. The test asserts line 4 for four newline-terminated lines, which needs checking against SplitLines. The reasons should be full sentences that fit after "is damaged at line N:", because the store's description uses them.

The test walks a table of damaged texts. For each it checks the failure, the exact line, and a key phrase of the reason. The cases cover the header, a stray line, a short dword, an unclosed string, another root, a value before a key, a missing trailer, text after the trailer, and a dangling hex continuation. These same texts can also seed the hive fuzz target. The hive store and startup tests build on the new information to name the damage and set the file aside.